Translating an offer against the translation memory beside the program can fail silently. If the memory file is missing, broken, or too large for free RAM, the memory is just empty. The offer translation then reports success with nothing translated, and the readiness check cannot say why it failed. Each lookup also walks the whole table, which is slow for big memories. The memory should report in German why it is empty. Translation should fail with that reason, and lookups should stay fast whatever the size.

Today TbfwTranslationMemory::Load returns quietly when the file is missing. When bfwReadXMLStream returns false, Load empties the table, and Loaded() is the only signal a caller gets. TOfferteTranslate::Translate never looks at Loaded(), so an empty memory leaves every text unchanged and still returns true. MemoryReady builds a whole memory just to ask whether the file parses, and it cannot say what went wrong. Translate goes through FTable.Locate with loCaseInsensitive, which probably scans the records one by one.

I'll add a FLastError with a LastError() accessor. The text comes from bfwReadXMLStream's AError, or from a German "file missing" message. Because the stream reader lets handler exceptions through, I'll catch std::bad_alloc around the read and report that the file is too large for the free memory. Other std::exception types are reported by their what(). On any failure the table may be in insert state, so I cancel before emptying it. For lookups I keep a QHash from the case-folded source text to the bookmark of the first entry with that text, then GotoBookmark. That keeps the "first of equal sources counts" rule and avoids the scan. A static Check walks the file with a handler that does nothing, so MemoryReady no longer builds a table; it hands the reason out through an optional pointer. TOfferteTranslate::Translate must stop with Memory.LastError() when the memory did not load.

Tests should pin the reason prefix for each broken case: missing, not XML, cut off, entity declarations and undeclared entity. A root-only file should load with an empty reason. A cut-off file should keep no partial entries. A lookup that matches only by case should still hit the first entry.